The scene class has become a catch-all. Besides holding the document, it carries picking, selection, the transforms and the face tools (painting a face with the current material, deleting a face). Its header has to forward-declare pick results and other editing types, and every caller depends on all of it. I want these editing operations to live outside the scene class as operations that take a scene, each with its own header. Tests and the other callers should use them that way. Behaviour must stay exactly the same: the face-tool tests should pass with unchanged expectations.

Today the face tool tests call member functions on `CCentigrade`: `scene.PaintFace(object, face)`, `scene.DeleteFace(object, face)` and `scene.Pick(x, y)`. The scene class declares these alongside `ProcessHits`, `ClearSelection`, `ClearMarks`, `UpdateGizmo` and `MoveSelection`. It also declares the Metasequoia load and save and texture loading. To do that, its header forward-declares `PickResult`, `MqoImport` and `TextureFailure`. The class is both the document and the editor of the document.

That coupling is the need. Anything that only wants the data model still gets the whole editing surface. A change to how a click is applied or how a face is deleted touches the central class. I am moving the editing operations to free functions that take a `CCentigrade&`, grouped by concern: picking, selection, transforms and face tools. The face tools go into their own header, which this test file now includes next to the picking header it already uses. Probably `Pick` itself will be declared in the picking header, since the tests already include it.

I could leave thin member wrappers that forward to the new functions. That would spare the callers, but the class would keep its wide interface and the forward declarations, which is the thing I want gone. So I am removing the members outright and changing each call site. The argument order stays the same, with the scene put first: `PaintFace(scene, 0, 2)`, `DeleteFace(scene, 0, 1)`, `Pick(scene, x, y)`. That keeps the edit mechanical and easy to review.

The behaviour has to carry over exactly, so the test expectations do not change. Painting stores the material's id, not its list position. With `currentMaterial` at -1, or past the end of the list, painting leaves the face untouched. Deleting the only face leaves every vertex unused. Deleting one of two faces keeps the shared vertices used. Deletion clears the `used` flag on orphaned vertices in every object. It bumps `topologyRevision` and `revision` only where something changed. A second deletion that orphans nothing elsewhere leaves the other object's `revision` alone. Later faces shift down and keep their edge selections. A click with the delete tool removes the face under the cursor, and a second click on the now-empty spot returns false. A click with the paint tool paints only the face hit. One subtle point: the delete and paint tools are reached through `Pick` and on to the hit processing. The free `Pick` must still dispatch to the free face tools according to `toolMode`, or the click tests will fail.

Other callers have to move in step. The pick-cache tests call `DeleteFace` in their random edits and compare `Pick` on a cached scene with `Pick` on an uncached reference. The render comparison tests call `ProcessHits`, `ClearSelection`, `MoveSelection`, `PaintFace`, `DeleteFace` and `Pick`. They need the face tools, selection and transforms headers. The application code that used the members, such as the view and the menu commands, still needs a look and will need the same conversion.

As for tests, the existing face-tool suite already pins the behaviour I care about, so I only convert its call sites and add the include. It works as a regression check that nothing shifted in the move. The randomized pick-cache comparison adds coverage where deletion and picking interleave. I would expect those suites to run unchanged apart from the call syntax.